A text column's declared length counts characters, but the result encoder treats it as bytes. When a mapping query returns no rows, its text columns come out too narrow for the values written into them later, such as Cyrillic or emoji. The reported width has to fit any value the column accepts, whether or not there are rows.

Today InitialEncoding compares declaredLength straight against kMaxInlineLength. TypeCode takes the larger of declaredLength and the longest value measured. So varchar(10) becomes inline text of width 10. With rows that is survivable because the measured length widens it, but an empty mapping query has nothing to measure. Ten Cyrillic or four-byte characters then can't fit the advertised width. The fix is to turn the character count into a byte capacity of four bytes per character, UTF-8's maximum, in one small helper. Both the inline-versus-'s' choice and TypeCode read that one value, and ColumnState keeps byteCapacity in place of declaredLength. The helper caps the length at kMaxStringLength before multiplying, and TypeCode still caps 's' lengths at kMaxStringLength. I'm not trying to guess the real encoding per column: neither back end reports a byte limit.

Edge cases: -1 stays "none". Small declarations like 8 characters, 32 bytes, still land inline. SQLite doesn't enforce declared lengths, so longer values must keep widening the column. The header comment and the ColumnInfo comment should say the declared length counts characters. Existing expectations change: "K" becomes "s80" and "s100" becomes "s400". The old "varchar(10) holding Cyrillic gives I" case goes away. Tests should pin varchar(10) to s40 with no rows, with 20-byte rows and with 40-byte rows, plus a few small inline widths. A back-end test should run an empty join query.